Writing an issued invoice back to the ledger can become very slow on a ledger filled mostly with invoices imported from the tax software. There, the planner may pick the tax-number index and scan every open row for each invoice written back. The write-back should stay fast on such ledgers.

Today IssuedWriteBack::apply updates TF_Ledger using the caller's where plus "(FTaxNumber is null or FTaxNumber='')", so that it fills only rows that have no invoice yet. On a ledger of imports, every row carries a number of its own and none has a 单据号. Statistics gathered there make "FTaxNumber is null" look rare and the 单据号 column useless. A planner can then choose the number's index and walk every open row for each invoice. I want the "no invoice yet" condition written so that no index on FTaxNumber can serve it. That leaves the planner with the other conditions in where, such as the document number.

I'll put the condition in Ledger as withoutInvoice(), returning "coalesce(FTaxNumber,'')=''". Null and empty still both count as "no invoice", so the meaning does not change. apply will append " and " plus that helper instead of the inline text. I'll rewrite salesRows() in the same coalesce style. The index test needs an allIssued column and a row for documentRows() plus withoutInvoice() on an all-issued ledger. That row should check that an FDocNo index is still used. The sales row also runs with allIssued.